Several settings and account screens contain widget-construction calls that run past the project's line-length limit. The worst are the long LzText constructions carrying Chinese help strings and designated-initializer style options. These lines do not match what the project formatter produces. That makes reviews noisy, because any later edit near them pulls in unrelated reflow. The wanted outcome is for these files to match the formatter's output without any change in behaviour.

In the helpCard function of SettingsParts, two calls go past the column limit. One adds a tip's LzText to row with stretch 1 and Qt::AlignTop. The other adds the community-advice footer text to foot with stretch 1. Each call wraps its arguments under the opening parenthesis, so the options braces end up far to the right. I plan to break right after the opening parenthesis of addWidget and put the new LzText on its own indented line. The options initializer goes on the next line, and the stretch and alignment arguments come last. That is the layout the formatter chooses once the aligned form no longer fits. The other files get the same kind of reflow: SettingsPhone, AccountCenterPage, and the engine and start-up settings.

The arguments stay identical. That covers the UTF-8 tip text, the footer string, the sizes 12.5 and 12, kMutedText, maxLines 0, lineHeight 1.5, the stretch factors and the alignment. So nothing visible changes and there is nothing new to test beyond a build and a quick look at the help card. Before touching the two calls, I need to check the wrapping width the formatter uses, so the result stays stable the next time the formatter runs. I also shouldn't hand-wrap differently from it, or the churn just comes back.